Some source lines run past the project's column limit, including the expected-index check in the raw-note test. Reformat them so they fit the limit and match what the formatter would produce. Behaviour should stay exactly the same. This keeps formatting checks clean and diffs readable.

In RawNoteAnswersTheFirst255CharactersOfTheResponseFile, the EXPECT_EQ comparing index("InNotes", "newItem") with the long pipe-separated record is written on one line. Together with the literal, that line runs well past the width the rest of the code keeps to. The same overflow turns up elsewhere: a make_unique call with many arguments, a constructor declaration, and a streamed failure message. The fix is purely a layout change. I break after the first argument and put the expected string on a continuation line with the usual indent.

Splitting the string literal itself would be possible but would make the expected record harder to read and compare. So I keep the literal whole and move it to the next line. None of the expressions, values or test semantics change, and the test must still pass exactly as before. There is no new behaviour to test. Running the formatter check and the existing tests is enough.